The raster page decoder's randomized tests only cover a narrow set of shapes. No page is tall enough to span several bands of rows. No page height is chosen as a multiple of 8 on purpose, and none is wide enough to need more than one pass of columns. Only one page size is ever truncated. The decoder now works in bands, treats byte-aligned and unaligned columns differently, and sizes its passes by page shape, so those paths could break without any test failing. I want the tests to check all of them against the per-pixel reference, including pages cut short in a later pass.

Today `RandomPagesDecodeLikeThePerPixelModel` runs seventeen sizes, from 1 x 1 up to 1100 x 70 and 33 x 1000. They target the 64-pixel word boundaries, odd sizes and degenerate one-pixel pages. `RandomTruncationsDecodeLikeThePerPixelModel` builds a single 333 x 171 page. It cuts that page to 4, 5 and 2000 bytes, to half its size, and to one byte short. Each cut is compared with `DecodeReference` and the stream position is checked. This was enough for a decoder that transposed fixed 64 x 64 blocks in a fixed number of words per pass.

The decoder now behaves differently along three axes the current sizes miss. First, it fills a band buffer of rows and reads up to `kBandColumnBytes - 1` bytes past the end of a column. The page height relative to the band depth therefore matters: exactly one band, several bands, or a last band only a few rows deep. Second, when the height is a multiple of 8, every stored column starts on a byte boundary and is read in place. Otherwise the columns are realigned into a separate buffer first. These are two separate code paths that both need random coverage. Third, `WordsPerPass` caps a pass at `kMaxWordsPerPass` (64 words) and spreads words evenly over passes. Any page wider than 64 words, so beyond 4096 columns, takes more than one pass. The existing widths never reach that.

I'll keep testing end to end against the per-pixel model and not poke at band or transpose internals. The reference is independent of every buffer decision, so a mistake in pass sizing, realignment or band edges shows up as wrong pixels. The new sizes fall into three groups. The first is heights that are multiples of 8, such as 512, 520, 1024 and 1032, with one very narrow width (5) and one short height (8). The second is unaligned heights crossing bands, such as 513, 515, 1100 and 1535. The third is widths past 4096: 4201 x 9, 4160 x 16 and 4100 x 521. With 9 rows the stored columns are not byte-aligned, so the pass boundary probably falls inside a byte. 16 rows gives the aligned counterpart. I'll regroup the array with a comment on each group so the intent stays readable.

Truncation is where a multi-pass decoder is most fragile. The first pass may succeed while the stream ends before or during the second pass. The remaining pixels must still come out white, and the stream must end exactly at the cut. So the truncation test should loop over several sizes: the original 333 x 171, the tall aligned 130 x 1032, and the two-pass 4160 x 16 and 4201 x 9. It keeps the same cut points, which for the wide pages probably land in different passes. Each iteration needs a `SCOPED_TRACE` naming the size and cut, so a failure points at the right case.

What the tests must pin down is unchanged in kind. For each of these sizes the decoded bitmap matches the reference pixel for pixel. After a truncated read, the stream position equals the number of bytes kept. The seeds stay fixed (2024 and 99) so runs are reproducible. Adding sizes changes the random pages the later entries get, which is fine.